The board is drawn two ways: the screen goes through raster fast paths, while printing and vector export go through the painter's transform. Nothing checks that both give the same picture, so an arc that turns the wrong way, a chord on the wrong side, a round track end that disappears, or a missing pad hole in only one path could slip through unnoticed. I want a render check that draws a small set of typical board objects both ways and confirms that each one appears where it should, and nowhere else, in both outputs.

The renderer picks its drawing path from the painter. With a plain painter, `Prims().Fast()` is true and primitives go straight to the raster. With antialiasing on, which is what printer and vector output look like, it takes the general path through the painter's transform. Each path works out angles, ends and holes in its own code. The board has y pointing up, and a flipping transform is involved, so arc direction and chord side are the likeliest places for the two to disagree.

The test builds one `TBoardRenderer` per mode over a canvas with `QTransform(1, 0, 0, -1, 0, 0)` and a 200-unit clip, and asserts `Fast()` is `!vector` so each pass really exercises the intended path. The list covers the cases I worry about. There is a C2 track with round ends. There is an S1 arc with `Spokes` 0 and `Width` 90, which should run from the right counter-clockwise to the top. There is a filled C1 circle with `Spokes` 180 and `Width` 0, which should form a chord from the left over the bottom to the right. A square through-hole pad has a hole, and there is an SMD pad. Each probe sits well inside or well outside a shape, away from edges, so antialiasing cannot change the exact colours. The probes also check that nothing is drawn below or left of the arc, or above the chord line. The expected colours are the layer colours and black for the background.

Comparing the two images to each other pixel by pixel would fail on antialiased edges. Fixed probes with known colours also pin down that both paths are correct, not just that they agree.

While I'm here, the clearance pass sets the board transform once per object. I'll have it set the mode and transform once for the whole pass, and move the colour choice into `ClearanceColour` and `ThermalColour`. That way both the per-object calls and the batched pass share the same colour logic, and the clearance background comes from `Background_`. A window test checks that a stored scheme's background is really used at start-up.